Scanning a new file while the previous scan's results are still held keeps the old text and lists in memory while the new file is read. With large files, both together may not fit in memory. The old results should be let go before the next file is read.

Today scanFile calls readFile first, and the old session is only dropped inside startSession, after the new text is fully loaded. Through the whole read, the previous LoadedText, its session and the filled list boxes stay alive alongside the new text. That doubling is what can exhaust memory on big files. I want the host to release the session up front. So the host interface gets a pure virtual that drops the session and clears the list boxes (lstShowBox_, List2Box_ and the three hidden boxes), and frmMain's startSession reuses it.

I also set newSession_ at the top of scanFile, since the old results are gone from that point whatever follows. That removes the need to set it on the stopped-read path in readFile, which still calls startSession(nullptr, file). A failed read now also leaves no old results, probably not covered today. A test should check that the session is null and the lists are empty when readFile runs, and that a failed or stopped read still marks newSession_.